The module cost report times the resonator bank only one sample at a time. The bank can now also process a run of up to 32 samples in one call, and that path is meant to be cheaper, but nothing in the benchmark measures it. I want the report to show what the span path costs for the sine bank at both 32 and 128 partials, next to the per-sample figures, so the two can be compared. The spans should be cut the way the engine cuts them, starting at a renormalise point, so the numbers reflect real use.

Today resonatorCost feeds costOf a lambda that calls the bank once per sample. It sets context.renormalise when the counter is zero and wraps the counter every 32 samples. So renormalisation already happens once per 32 samples, but every sample pays the checks and the horizontal sums. The bank's span entry point, processSpan, promises the same bits as n calls of process where only the first call carries the caller's renormalise flag. That makes a 32-sample span that begins at a renormalise point the fair counterpart of what the benchmark already does.

I'll add a defaulted bool spans parameter to resonatorCost so the existing calls don't change. When it is set, the lambda stores each incoming left and right sample in a 32-entry buffer. It returns zero until the buffer is full. On the 32nd sample it sets renormalise, calls processSpan with n of 32, and sets wavePhasesValid from hasTable the same way the per-sample path does. It then returns the sum of ringSum and oscSum over all 32 outputs on both channels. Returning that sum keeps the compiler from dropping the work, and it puts the cost of the whole span on its last sample. Only 32 is needed because that is maxSpan and the engine's cut. One edge case: if the signal length isn't a multiple of 32, the last partial span is never processed. That leaves the timing slightly low, but it is negligible over a long run.

I'll add rows only for sine at 32 and 128 partials, placed after the matching per-sample rows. Wavetable spans can wait until they matter. There is no test here beyond the printed report. What should be checked is that the span rows line up with their per-sample counterparts, and that the span path probably comes out cheaper per sample, since that gain is the point of having it.